The ledger list can be narrowed by CD单号 but not by 审批签名, 出款编号 or 变更资产. Screens that need those exact-match filters have nothing to use. A list can also add up only one numeric column, so a view that shows both 销售金额 and 采购金额 totals has no way to get both. Both filters and both totals should come from a single load of the list.

At present LedgerQuery carries optional exact matches only for deliveryNumber, plus the "contains" filters. LedgerListModel keeps one m_summed column, defaulting to PurchaseAmount, and one m_total that load() fills from a "SELECT SUM(num(col))" over the same WHERE clause as the id query. To filter on approval, payment remark and asset, I add three more optional QStrings to the query. In condition() the hand-written deliveryNumber branch turns into a small "equals" lambda that is called once per field, mirroring the existing "contains" lambda. For totals I could run a separate SUM query per column. But one SELECT with several SUM(num(...)) expressions, joined with commas, reads the same WHERE and the same values in a single round trip. So m_summed becomes a LineColumns list. setSummedColumn stays as a one-element wrapper so current callers keep working, and setSummedColumns is added next to it.

m_total becomes a QList<double> m_totals. total(int index = 0) returns m_totals.value(index), which gives 0 for an index that is out of range, and so before a load or after a failed one. For that to hold, forgetRows() must clear m_totals, and load() should append only after a successful read. Tests should cover a payment-out number filter, an asset filter, and summing SaleAmount and PurchaseAmount together while checking total(0) and total(1) separately.